The byte set used to find the next stop character in ANSI/GBK text quietly keeps only its first six bytes. Anyone who builds a stop set from a longer string loses the extra stops without any warning, and the scan runs past characters it should stop at. The set should hold any number of ASCII bytes, and every one of them should count as a stop. The scanner also carries a word-at-a-time shortcut that is hard to check against GBK character boundaries. It should be simple enough that its correctness is obvious.

Today `ByteSet` builds its membership bitmasks and a `bytes_` array of six entries in the same loop. That loop ends as soon as `count_` reaches `sizeof bytes_`, so a seventh stop byte is left out of `low_` and `high_` too, and `Has` never reports it. The array exists only for `AnyIn`, which `NextStop` uses on eight-byte words. It compares each byte of the word against every stored byte to skip runs of pure ASCII with no stop in them. When that fast path does not apply, a per-character loop limited to the word's span takes over, moving one byte for ASCII and `GbkCharLength` bytes otherwise.

I could enlarge `bytes_`, but that still leaves a cap, and `AnyIn`'s cost grows with the set size. The bitmask already answers membership for any ASCII byte, so I am dropping the array, `count_`, and `AnyIn`. The constructor will simply set bits until the terminator. `NextStop` becomes one loop: it reads a byte, returns `pos` if the byte is ASCII and in the set, steps one for other ASCII, and steps `GbkCharLength` for lead bytes. Trail bytes in the ASCII range are skipped as part of their character, as before, so a GBK character whose second byte equals a stop byte is still not taken for a stop. With the word path gone, the `ByteWords.h` include is no longer needed here. Whether anything else still uses that header needs a look before it can go.

Tests should cover four things. A stop set of more than six bytes must stop at each of its bytes, including the later ones. A stop after a long ASCII run and one near the end of a short text must both be found. A double-byte character whose trail byte matches a stop must not be treated as a stop. Text with no stop at all must return `text.size()`.